The program shows every text in Chinese, so users on an English system cannot read it. Wanted: English texts when the system language is English, Chinese otherwise. Users also need a "language" key under the "ui" section of the settings file, taking "en", "zh" or "auto", to choose the language themselves.

Today the settings notice strings, such as the message from SettingsFileNotice and the text from WhatHappens, are built through Cp. Cp only handles the codepage of a fixed Chinese string, so the language can never change. I am declaring a UiLanguage enum with Chinese and English. ChooseUiLanguage takes the setting's value and the system language name. LoadUiLanguage reads the value from the ini through platform::ReadProfileString and passes it on. I keep the choice as a pure function of two strings so tests do not need a real file or locale. Callers then route strings through Ui::tr. How Ui::tr gets its language from LoadUiLanguage at startup still needs a look.

The setting is matched case-insensitively, and an explicit "en" or "zh" wins over the system language. For "auto", a missing value or anything unknown, the system name decides. It counts as English only when it is exactly "en" or "en" followed by '_', '-', '.' or '@'. That way "en_US.UTF-8" and "en-GB" match, but a longer code that merely starts with "en" does not. Every other system language falls back to Chinese.

English captions are wider. In a tall, narrow WrapButton, letters broken one under the other read badly. So a letter-only caption that does not fit the width is drawn rotated instead.

Tests should pin down case folding, the override, and the separator check.